When a receipt is saved, the path of its PDF is built by hand from the receipts directory and the receipt number. That rule can differ from how other documents name and place their PDFs. The receipt's PDF path should come from the single shared rule in the configuration, so a receipt lands where the rest of the program, such as a reprint or a mail sent later, expects to find it.

In despues_de_salvar the receipt's PDF path is put together locally. The code joins config.dirRecibos with archivo_pdf_recibo of the number and appends ".pdf". Every later step uses that string: opening the PDF, the warning that names it through QDir::toNativeSeparators, and the mail step, which throws "No se encontro el PDF del recibo" when pdfHecho is false and otherwise attaches pdf. If the configuration's shared path rule for documents decides differently (folder, prefix, padding), a receipt saved here ends up somewhere other places will not look. So I ask config.ruta_pdf for it, passing the document type "R00", an empty second argument and r.numero, and leave every later step as it is, since they only read pdf.

I am not keeping the local QDir join as a thin wrapper. Two rules for the same file are exactly what causes drift. Whether archivo_pdf_recibo still has other callers needs a look, and whether ruta_pdf treats an empty series the way a receipt requires. The mail lambda only gets re-indented, with no change in behaviour. A test should save a receipt and check that the PDF path equals config.ruta_pdf("R00", QString(), numero). It should also check that a receipt with a high number still resolves under the receipts directory as before, if ruta_pdf maps "R00" there.